When a record or log file is opened from the main window, the viewer reads it synchronously before it appears, which freezes the window on large files and cannot be cancelled. The reading should run with visible progress and be cancellable, with a cancelled read opening nothing. Also, a file that gets truncated while it is shown should be reported once and leave the viewer empty, not show zeros.

Today the CViewFileDlg constructor calls readRecordFile and admitToViewer itself, reloads model_, sets the column widths and builds the graph only if the read succeeded. Reading inside the dialog means the caller cannot move that work onto a worker thread. I'll add a second constructor that takes a CViewerFileData already read by readViewerFile, with any messages shown by the caller. The existing one-argument constructor stays, delegating to the new one with an empty CViewerFileData and then reading the file itself. A private showFile moves file.rows into rows_, reloads the model and builds the graph only when file.read is set. The log viewer gets the same split, and CQtFileViewers::run loads through the new load dialog first.

The base CViewerDialog now checks whether the store behind the rows is damaged. When it is, it releases rows_, and the table model has to learn of that, so I override rowsEmptied to call model_.reload(). Tests should check three things. A preloaded file that failed to read gives an empty table and no graph. The one-argument constructor still behaves as before. A damaged store empties the model.